A scan of a formatted card or drive can take a long time, and today its results live only as long as the results window. Close the window and the only way to see the files again is to scan again. Users want to keep the findings of a scan in a file and open them later from the first wizard step, without rescanning. The reopened results should show the same folder tree with the same files in each folder, and recovering them should give exactly what recovery straight after the scan would give.

The results window shows the tree built from the session. Saving a scan to a file already exists underneath as SaveScan, but nothing in the user interface reaches it. It also writes the directories from the session rather than from the tree the window is showing. The scan row does not record which drive was scanned either, so a saved file cannot be reopened from nothing. On the other side, I am adding a button in the results window to save and one in the mode step to open. Because the mode step has no drive chosen yet, the file has to carry the device path, the partition and whether it is an image.

This test file is where I pin the round trip down end to end. Testing the writer and reader on their own would miss the wiring in the dialogs. The test opens the NTFS formatted fixture in universal mode and replaces chooseScanFile with a temporary path. It clicks the save button and expects exactly one message box starting with "扫描结果已保存". Then it records every tree node as its path plus its file count. I compare counts alongside paths because two trees can share their folders and still differ in their files. Once the window and fixture are reset, nothing of the original scan remains in memory.

Next the test builds a fresh ScanSession and a CSelOneDlg, and clicks the open button with the same file. The dialog should finish with kIdOpenSaved. If it doesn't, the assertion prints the last message box, which would hold the reason opening failed. The session's recoveryMode should come back as ModeUniversal. A new CQenloDlg built on that session should give the same set of tree paths as before. It should also recover correctly: check the drive node, recover into a fresh folder, expect no failures, and expect the written count to match the manifest plus the files listed in the partition.

There are two edge cases. A build without SQLite has nothing to test, so the test skips when CanSaveScans is false. Opening re-registers the drive, so the test calls ForgetDrive on session.selectedDrive at the end to keep later tests clean. It needs the SelOneDlg, Recovery, SavedScan and Wizard headers.